The Options dialog has no "Menu Display" page. A comment marks the spot between Appearance and Units, so users cannot set the menu display settings from the dialog. These include whether menus appear in the Contents tree, the start date and number of days shown, the calendar choice and its day count, and whether recipes, meal info, day info and the shopping list are displayed. The page should load the current values and refuse day counts that are out of range. Accepted changes should be copied back so the Contents tree follows them.

Today OptionsEditor's constructor adds Startup, Appearance and Units pages. The Menu Display slot is only a comment, the same one that holds the placeholders for Shopping and Inventory. Each page is built as an OptionsPage with a name, a widget, a load callback, an optional validate callback and an apply callback. Appearance passes an empty validator because nothing on it can be wrong. The menu page is different. The day-count fields can hold things like 0, 1001, "2.5" or text, so it needs a real validator that keeps the dialog on the page and puts focus on the bad field. I'll construct COptionsMenu from the document's full menu list (m_doc.Menus().All()) and the prompts object. Then I'll pass Load, Validate and Apply lambdas in the same shape as AppearancePage, insert the page in the spot the comment marks, and leave the comment covering only Shopping and Inventory.

I don't push a refresh of the Contents tree from this page. Apply only writes into m_values, and the tree should follow "Menu in Contents" or a range change once the settings are copied back. That probably happens through the menu subtree the Contents page rebuilds when it refills. Tests should cover three things. One is a round trip: values shown on open, then stored on OK, with an unticked calendar choice storing 0 days. The other two are that out-of-range counts are refused at the field and never stored.